A device from our list sometimes connects to the wrong hardware. If an unrelated FTDI chip that sits ahead of it on the bus is unplugged between listing and connecting, and the bus is enumerated again in the meantime (the device watcher does this every second), the positions shift. Connecting then opens the next chip, a different instrument. The same risk applies to writing a USB identity. Opening, and writing the identity, must always reach the device's own chip, found by its serial number. If that chip is gone, they should fail with a clear "Device … is no longer attached." message.

As far as I can tell, a socket opens its chip by the row index the driver reported at enumeration time. That index only stays right while the bus looks the same. In the device-list test the unrelated chip K7Q2M9PL is enumerated but does not make it into our device list, so our target ZVBH067010001 comes first in the list. On the bus, though, the unrelated chip holds the row ahead of it. Unplug that chip and list the bus again, and every row after it moves up by two, since the unrelated chip is dual-channel. For a dual-channel target, the stored index now points at ZVBH067010002, the neighbour, and the open succeeds on the wrong device without any error.

The fix is to resolve the chip at open time from the serial the socket was listed under, not from a remembered position. If no row carries that serial any more, the open should fail with "Device X is no longer attached." I considered two alternatives. One is to invalidate every device whenever the watcher re-lists. That is racy: the watcher runs every second, and the gap between listing and open is still there. The other is to pin indices somehow, but the driver owns the ordering, so there is nothing to pin. Looking up by serial is the one identity that survives a shift. writeUsbIdentity has the same index dependence and needs the same treatment. The neighbouring test file covers that path, and the libftdi bench test covers the other backend.

There are several edge cases. A dual-channel chip has two sockets, and each must find its own interface, so the loop opens every socket and checks that every interface of the target got a handle. The "list not rebuilt" row covers the case where the driver's list is stale and the chip is unplugged without a re-list. The lookup must still land on the right chip or fail, and it must not quietly reuse an old index. The "gone" rows check that both single- and dual-channel sockets report the failure and stay closed. The expected message is built from the socket's listed serial, because for a dual-channel chip that serial probably differs per channel from the device's own serial.

The test should pin down three things. The neighbour's interfaces never record "open()". The target's interfaces hold a non-zero handle exactly when the target is still plugged. The error text matches exactly. It closes all sockets at the end so the fixture tears down cleanly.

On the test side, the serials() helper in the anonymous namespace is now wanted by more than one test file, so I move it into a shared header and include it here. I also reorder the includes so the file's own header comes first, and drop the stray blank lines elsewhere while I'm at it.